The generated server config loads the null sink with norewinds=1, but nothing explains why. A maintainer could easily drop it as noise, and recordings would then seem to lose the start of new streams. The reason should be written down where the sink is configured.

Server::Server() creates the temp folder and its subdirectories, then writes server.pa. That config loads module-null-sink with kSinkName at 44100 Hz, two channels and norewinds=1, and makes it the default sink. We record what the sink renders through its monitor, and the monitor passes samples on as soon as they are rendered. PulseAudio rewinds a sink to start a new stream sooner, rewriting samples the recording already has. So without norewinds=1 the opening milliseconds of a fresh stream would look missing. The flag is deliberate, but nothing in the string says so.

The behaviour is already correct, so I only need a short comment just above the WriteText call. It should say why rewinds break recording, not just that the flag is on. A worthwhile test would start a stream while recording and check that its first samples show up.